The map widget can only show tiles. Applications cannot put markers, points of interest, lines, polygons or info windows on it, so anything they want to mark has to be drawn by hand and kept in step with panning and zooming. The map should manage these shapes itself. It should draw them over the tiles and let the user hover, click and drag them, raising events to the application. Clicked links in info windows should be handled, and the current view should be readable and settable as a short "#zoom/lat/lng" address, so views can be shared and restored.

Today TVuroduDavControl is a plain QWidget. It owns the viewport, the tile servers, a mailbox and a threaded timer, and its pointer handling knows only about the map: presses and releases within kClickDistance count as clicks, and drags raise OnMapDragStart, OnMapDrag and OnMapDragEnd. The shapes code exists on its own, with shape types, a shapes group registry, lines and info windows. Nothing hosts it, though, so no map has shapes to draw or route pointer input to.

The shapes need three things from their host: a canvas and world info to draw with, a way to ask for a repaint, and a Sender for their events. I will make the map derive from TObject as well as QWidget, so that it can be that Sender directly. Handlers that already treat Sender as the map keep working, with no adapter object to unwrap. A small nested TShapesHost implements the host interface. Shapes may ask for a repaint from worker threads, for example when a marker graphic finishes loading, so RequestRepaint must not touch the widget. It posts WM_MAPREPAINT to the map's mailbox target instead, which also means late requests are dropped once the map is gone. The map owns a single TWyShapesGroup. It relays the group's move notification to OnShapeMove, and its hot-spot notification to OnHotSpot and then to SetUrl.

Each pointer event from a shape goes to the shape's own handler if it has one, and otherwise to the map's. Never both, so nothing reports twice. Hover in and out is always the map's event. A handler may well delete its own shape, such as a click that removes a marker. I will therefore call events through a copy of the std::function rather than the stored one. For the same reason, Remove must clear the hovered and dragged references before freeing the shape, so the next mouse move doesn't touch a dangling pointer. OnShapeDrag fires before each step and can cancel it. When the pointer drags a shape within kEdgeScroll pixels of an edge, the map scrolls.

Two performance cases need care. With many shapes on screen, redrawing them on every step of a map drag is slow. Above kMaxShapesWhileDragging (4000) the drag draws tiles only, behind a DrawShapesNow check. Adding shapes in bulk would also rebuild and repaint once per shape. BeginUpdate and EndUpdate bracket that work into a single rebuild and repaint.

Url writes "#zoom/lat/lng" with six decimals. SetUrl accepts that form only when all three parts read fully as finite numbers. It tolerates a leading "+" and a single "," as the decimal mark; anything else is ignored rather than half-applied. Any other address opens in the desktop browser, but only for http, https or mailto; other schemes are ignored. Because hot spots go through SetUrl, a "#..." link inside an info window navigates the map.

The other parts have to move with this. The command-line render path probably gains shape options (--marker, --poi, --info and others) so it can draw shapes too. The test-only Pointer helpers that send mouse events move into a shared maptest namespace so that shape tests can reuse them. Tests should pin down several behaviours:
- a shape's own click handler suppresses the map's;
- a handler that deletes its shape does not crash;
- removing the hovered or dragged shape mid-gesture is harmless;
- cancelling OnShapeDrag keeps the shape in place;
- Url round-trips through SetUrl;
- malformed or partly numeric addresses change nothing;
- a bulk update repaints once.